Handle checking in the NFS server looks each path up again in the file system, often twice in one request: once to find the entry and once to hand out its handle. To avoid the second lookup, a per-thread memory now answers recent paths without asking the file system. Inside that memory a renamed or replaced path still reports the old object, so name-changing procedures must opt out of it. The server should instead learn each object's identity from the module that resolved it, and a unique-id lookup should always reflect the file system.

Today GetUniqueFileId checks a thread_local RecentIds. When a UniqueFileIdReuse scope is alive on the thread, it first searches four slots of path, id and lstat, and returns a hit without touching the disk. On a miss it runs LookUpUniqueFileId, which is lstat plus InternObject, and remembers the answer only if it succeeded. The scope's destructor switches the memory off and forgets it. The NFS program opens such a scope around every call except those that ChangesNames lists. The existing test shows the hazard: after a rename inside the scope, the old path still yields the old id. Correctness therefore depends on that procedure list staying complete, and the whole cache exists only because the host walks paths itself.

The host is moving to asking each module object for its identity and lstat as the module resolved them. Find and FileId then no longer call GetUniqueFileId on client paths. That leaves the reuse scope with no reason to exist, and I'd rather delete it than keep a cache that can answer for a different object. GetUniqueFileId goes back to a plain lstat and intern, now defined outside the anonymous namespace. The class and its header comment go, as do the ChangesNames switch and the optional scope in Nfs3Program::Call and the include in the request code. Module implementations of the identity call probably use GetUniqueFileId themselves; that still needs a look, so they don't rely on any memory.

The reuse test is deleted. What still matters is that GetUniqueFileId on the same thread reports the new object right after a rename, and that a missing path returns -1.